The main window class does too much. It builds the whole settings form, including the interval and duration boxes, the unit options, the start button, the status lamp, the pause line, the banner and the movie strip. It also builds the menu bar and the tray menu. On top of that it runs the cycle, the cards, the tray and all the messages. That makes it hard to read and to change. The form and the menus should become units of their own, and the window should only wire them together. What the user sees and what assistive technology reads must stay exactly the same.

Today MainWindow owns a long list of raw widget pointers: m_unitFrame, m_intervalBox, m_durationBox, the three radio buttons, m_startButton, m_lamp, m_pauseLine, m_banner, m_strip, m_trayMenu and m_advertising. buildControls, buildMenus and showSettings create and fill them. setUnit, setRunning and showPauseState update them. The lamp colours (LampStopped, LampRunning, LampPaused) and the running and stopped captions are public constants on the window. The small helpers frame, label, numberBox and option sit in the source file's anonymous namespace. The window's core job is to react to the cycle, the hold gate and the program's notices. That job is buried under layout and widget code.

I'll move the client area into a MainForm widget. It takes the messages object so it can report bad input itself, and the window sets it as the central widget under the object name "client". The menus move to MainMenus, built from the window and the hold gate. connectMenus then hooks its actions to the window's slots. The lamp constants and captions move to MainForm, since the form is what draws the lamp, and the tests reach them there from now on. I could have kept the form as a private helper inside the window's source file. But then the header would still carry every widget pointer, and the tests would still depend on MainWindow for lamp values. A separate class gives a cleaner line between the two. The form emits startClicked, and the window keeps the start logic.

Both cycle::runningChanged and HoldGate::changed currently go to separate handlers: setRunning and showPauseState. I'm merging them into one showState. Running and paused together decide the lamp colour, the tooltip and the pause line, so two handlers would have to agree on ordering. A single function that reads both states is simpler. The case to watch is a pause that ends while the program is running: the lamp must go back to LampRunning, not to LampStopped. Menu items that depend on the hold state, like the advertising action, now live in MainMenus, so it needs its own view of the gate. I still need to check that the window reaches the tray menu through MainMenus, because TrayArea probably uses it.

The tests find controls by object name ("Shape1", "Text1", "Frame1", "Option1", "Command1", "pauseLine", "TA1"). Those names must survive the move, and the accessible names and tooltips must stay the same. The tests should pin down the lamp colour for the stopped, running and paused states, the pause line text and visibility, the disabled inputs while running, and the start validation messages. Any other code that reaches for MainWindow::Lamp* or the caption constants needs updating too.